ALD volumes are written by a separate writer that keeps its own copy of the format's layout and copies every member's data, although an archive can hold hundreds of MiB that the caller has already read. The linker also works out volume file names by its own rule instead of the reader's, and the two may disagree, for example on a name that starts with a dot. I want the engine's ALD code to write volumes as well as read them, using one set of layout and naming rules. Data should not be copied, and a volume too large for its sector numbers should give a clear error.

Right now the reader keeps the sector size, the footer size and the "NL" signature as private constants in its own source file. The writing side has no access to them, so any writer has to repeat them. `letterBeforeExtension` treats a dot as the start of the extension only when `dot > nameStart`. For ".ald" that makes the whole name count as the stem, and its last letter is read as the volume letter. A name like that has no letter before its extension, so it should give 0. I will change the test to `>=` and write in the header that the extension starts at the last dot even when that dot opens the name. `volumeName` should return an empty string when the name has no character in that position or when the id is outside 1 … 26, and the header should say so.

I am moving the writer into `engine::ald` so that it sits beside the reader and uses the same public constants: `kSectorSize`, `kFooterSize` and `kSignature`. I could keep the Qt writer and only share the constants with it. But its members hold `QByteArray` data, and building one volume would copy every member. Instead, a member to write will borrow a `ByteView`, and the caller keeps the bytes alive until the volume is built. The link table is a vector of optional members, so an empty entry keeps its link number free. `volumeFile` builds one volume. Members of other volumes appear only in its link table. It throws `BeyondFormat` once the volume no longer fits in 3-byte sector numbers. `recordHeaderSize` is public so that callers can size records the same way the writer does. I am also adding `fileTimeOf` as the inverse of `unixSeconds`, which rounds down.

Other code has to follow. The linker drops `letterPosition` and gets its volume paths from `volumeName` through `QFile::encodeName`/`decodeName`. It also turns `BeyondFormat` into its own "too large" error for the volume. I still need to check what the linker does when `volumeName` returns an empty string, because that would now decode to an empty path. The benchmarks build their members from owned vectors and write the returned bytes themselves.

Tests should build volumes with `volumeFile` and read them back with `readVolume` and `listSet`. They should cover gaps in the link numbers, members spread over several volumes, the footer signature, and file sizes that are a multiple of the sector size plus the footer. Further checks: `recordHeaderSize` counts the name's NUL and pads to 16; `fileTimeOf` followed by `unixSeconds` gives the same seconds back; `volumeOfName(".ald")` is 0; `volumeName` returns an empty string for ids 0 and 27 and keeps the letter's case otherwise.